The route tree accepts no drops today, so a device listed elsewhere (for example a heard-but-unregistered meter) cannot be dragged into a building's floor. Users should be able to drop such items onto a floor, or onto a device to mean that device's floor, and have the owning page decide whether to take them. Without that, placing new meters means tedious manual entry.

RouteTreeModel currently only gives items Qt::ItemIsEnabled and Qt::ItemIsSelectable, plus ItemNeverHasChildren for devices. It declares no MIME types and no drop actions, so the view refuses every drag. What a drop means is not the model's business, though. Adding the dropped device to the route, reading the dropped format and asking the user are the host page's job. So I give the model a std::function handler plus the list of MIME types it accepts. The model only resolves the target and passes on the floor id and the QMimeData. This keeps the model free of any particular source format.

The target resolution goes in a small dropFloor helper. A floor maps to itself, a device maps to route_.parent(node), and anything else gives 0, which means no drop. canDropMimeData rejects null data, a missing handler, a zero floor, or data with none of the registered formats. dropMimeData reuses that check before it calls the handler. ItemIsDropEnabled is set only on floors and devices, and only while a handler exists, so without a caller nothing looks droppable. I allow both move and copy actions because sources may offer either.

Tests should pin that houses and the root refuse drops, that a device drop reaches its parent floor, that a foreign MIME type is rejected, and that the handler's return value is passed back.